Rule lists behave differently in the engine and in ZPctl. When a list element has a bad number, such as "x;abc" in InstanceLimitedProcesses or a word for an I/O priority, the engine quietly reads it as 0 and uses the rule. ZPctl's checker refuses the same text, and a dangling pair name simply vanishes. I want one behaviour everywhere: any element that cannot be read exactly as written is left out, every such drop is reported once with the user's own text, and the good elements around it still load. ZPctl should then refuse exactly what the engine leaves out.

Today each list's Load takes only the text. It walks LowerElements and turns number fields into values with ReadDecimal, which gives 0 for anything it cannot read. So "x;abc" becomes the entry x;0. In the one-time throttle list, "d;x;9;9" becomes d;0;9. CPairList and CAffinityList step through the lowered elements two at a time and drop a trailing name without a word. An affinity that selects nothing is kept with mask 0 and its text stored for saving, even when the text is "64" or "-1". Separately, the config checker has its own CheckListElements overloads with NumberProblem and CheckNumberField that re-parse the number lists. They already disagree with the loads, so the checker refuses what the engine happily uses.

The fix I want is to make the load the only authority. Each Load gets a ListReport and tells it every element it drops. The checker then just runs List().Load(text, Collect(problems)) and keeps no parsing of its own. Keeping a second parser in sync is what failed before, so I am not going to patch the checker to match ReadDecimal.

For reading, I switch from LowerElements to TokenizeList and lower only the stored name and fields with ToLower. That way reports quote the text as the user wrote it, for example "Game.exe,low". Numbers go through ReadNumberField, which gives a reason when it fails, and a failed field drops the whole element.

The pair lists share a ForEachPair helper. It skips empty names, hands each name and value to the caller, and reports a last name that has no value. PairValueProblem adds one rule for DefaultPriorities: only the classes 64, 16384, 32, 32768 and 128 are taken, and 256 gets its own message because a rule never sets realtime. For affinities, AffinityProblem rejects empty text. It accepts anything containing "all", and otherwise each ';' piece must be a processor 0 to 63 or a range of two such numbers. The hyphen search starts at index 1, so "-1" is read as one number and fails. "3-1" passes the check, so it still loads with mask 0 and keeps its text for saving. A value of only ";" has no pieces to fault and stays. CKeepRunningList now trims the name before calling it empty, reads the number only when a second ';' is present (otherwise 0), and drops the element if that number is bad.

Other code has to follow. The headers need the new Load signatures. CWatchdogRules and the power scheme list need a report as well; ParseWatchdogRule should say which field is not a number or how many fields it has. The checker's overloads collapse into one template, and Quoted has to move somewhere both sides can reach. Every caller of Load needs a report, and I should check that Report does nothing when it is given an empty one.

Tests need to pin the new round trips. "Chrome.exe;2,,noval,;3,x;abc" should save as just chrome.exe;2. The throttle list should keep only a.exe;10;20. In affinities, z.exe,64 and x.exe,-1 drop, while y.exe,3-1 and w.exe,; stay in place. A drop table should check that each bad element is reported exactly once, with the exact message text, and that its neighbours survive. That includes a word used as an I/O priority, a dangling name, and the realtime class.